Tests that drive the host against the acceptor emulator cannot see what the host does while one of its requests is still waiting for an answer. The emulator replies as soon as a frame arrives (after any built-in delay), so there is no window to check timeouts, busy indicators or queued traffic. I want a test to be able to stall the reply to a chosen command, inspect the host, and then let the reply go.

Today handleBytes decodes a frame and, under mutex_, works out the reply, the fault and the baud. Then it sleeps for reply->delay through sleepFor and sends. The only way to stretch that gap is the reply's own delay, which is fixed by the command logic and is not under the test's control. So I will add a one-shot hold keyed by command byte, held in holdCommand_. While the lock is still taken, handleBytes checks it. On a match it clears the hold and sets replyHeld_. Once the lock is released, the thread blocks on wake_ until release or stopping_.

The hold blocks the unit's own thread rather than queueing the reply. That is on purpose. The real unit is busy, so later frames pile up in the input and are heard in order after the release, which is what I want to mirror. Releasing clears both a pending hold and a caught reply, then notifies wake_, so a hold that never caught anything is dropped. Stopping must end the wait and return false, or shutdown would hang. A test should pin down a few things. replyHeld() turns true only after the matching frame. No reply bytes go out until release. A frame sent during the hold is answered after it. Only the next match is held. Stop while held exits cleanly.